The quick local check skips hashing a file when its cached size, modification time and digest all match. Modification times are whole seconds. So a file rewritten with the same number of bytes in the same second its state was recorded passes as unchanged, and the corrupted file goes unreported. Such cache entries should not be trusted.

Today LocalCheck treats a cache entry as a hit when its size, modified_unix_sec and sha256 match the manifest entry and the file's current time. The cache also stores last_seen_unix_sec, the second in which the state was recorded. If that equals the file's modified second, the file could have been rewritten later in that same second, same size, without the time changing. I'll add a declared helper, is_cache_hit, that keeps the three equality checks and also requires cached.modified_unix_sec < cached.last_seen_unix_sec. The LocalCheck loop will call it, so the rule lives in one place. An entry that fails the check is simply hashed again, and the next hash records it afresh. I won't try to detect rewrites some other way, since nothing finer than whole seconds is stored.

This breaks tests whose files are freshly written, because their states get recorded in the same second as the write. LocalCheckTest's add_file should backdate files by 100 days. The nginx end-to-end quick check needs its installed files backdated an hour. A new test should set last_seen equal to modified, and then one second later, swap the contents of x.bin for bytes of the same length while keeping its metadata, and assert that the file is listed in the first case only.